When the follower appends its rows to an output file, two problems slip through today. If a second run appends to the same regular file, its lines interleave with the first run's. If an earlier run stopped partway through a row, the next run's first row is glued onto that fragment and both rows are lost. The wanted behaviour is that a second writer is refused when it opens the file, with a clear message, until the first has finished. The follower should also learn whether the file ends inside a line, and what finishes that line, so it can start its rows on a new line.

Right now `AtomicFile::Open()` in append mode only works out `starts_empty_`. For a `/dev/fd/N` name it reads the size, or the current offset when the descriptor lacks `O_APPEND`. For a name opened in place it checks `st_size == 0`. Nothing stops another process from appending at the same time, and nothing looks at how the existing contents end. So a caller cannot tell that the last row was cut short, and its first bytes simply continue that row.

I want the exclusion tied to the open file rather than to the process, so I'll use a non-blocking `flock` on the descriptor right after it is opened. A second `AtomicFile` that reaches the file under another name, such as a symlink, gets its own open file description and is refused with "cannot write <name>: it is being written by another program". For `/dev/fd/N` we work on a duplicate that shares the shell's open file description. Closing our copy would not drop the lock while the shell's descriptor stays open, so closing has to unlock explicitly first. I'll put that in a small `Close()` used by both `Commit()` and the destructor. Only regular files get locked, so the null device and other devices stay shared. A file system that cannot lock should be written without the lock rather than refused.

The check of the end must come after the lock is taken, so no other writer is still adding bytes while I look. The end is `st_size` for an `O_APPEND` descriptor and the current offset otherwise, which matches what the existing code already distinguishes. The descriptor may be write-only, so I'll read the byte before that offset through a fresh read-only open of `/proc/self/fd/N`. If the byte is LF, nothing is unfinished. If it is CR, the line needs only "\n". Any other byte needs "\r\n". If the byte can't be read, I report that the file does not end inside a line rather than guess. `starts_empty_` moves into the same step, so both append branches lose their separate fstat checks. The in-place branch still needs its own fstat for the same-file-as-input check when the file did not exist before.

Outside this class, the header gains `ends_inside_line()` and `unfinished_line_end()`. `CsvSink` passes `unfinished_line_end()` through. The `Decoder` writes it first and prints a diagnostic naming the output when it is non-empty, instead of the header it writes for an empty output. The class comment should state the locking rule.

The tests need two tables. The first covers appending to a missing file, an empty file, a file ending in CRLF, one cut inside a line, one cut between CR and LF, and the cut file reached through a shell-opened `/dev/fd/N` descriptor. For each, it checks `starts_empty()`, `ends_inside_line()`, the exact line end, and that writing that line end plus "new\r\n" yields the old bytes with exactly that appended, leaving no stray temp file beside the output.

The second table checks that a second writer through a symlink is refused with the message above, for a plain file and for one opened by the shell, while the null device is not refused. After the first writer commits, `WriteFileAtomically` through the second name must succeed, which shows the lock was released even with the shell's descriptor still open. The final contents must read "row\r\nfirst\r\nlater\r\n". The null-device case is skipped when no device node can be made.